The sources wrap at a narrower line width than the one we now want, so short declarations and calls are split over two or three lines for no good reason. In the vehicle storage header, signatures such as InsertVehicle, FindVehicle, ListVehicles and SetPosition are broken up, and the same happens in the locate, company and seeding code. At least one continuation, the parameters of ChargeLocate, is not aligned with its opening parenthesis. I want the whole project laid out consistently at the wider limit, with no change in behaviour, so that signatures read on one line and future reformatting produces no noise.

Right now the vehicle header declares InsertVehicle, UpdateVehicleData, FindVehicle, VisitVehiclePage, ListVehicles and SetPosition with parameter lists broken at the old, narrower width. Many of them spill only one short parameter onto a second line. The other sources follow the same rule. SQL prepare calls are split around string concatenation, SetBalance's bind chain is spread over four lines, and the small transact lambda in AllVehicles takes three lines. ChargeLocate's second parameter line is indented less than its opening parenthesis, which suggests it was wrapped by hand and never reformatted.

This is purely a layout problem, so I am not touching any logic. I could hand-join the worst cases, but that would leave the project half in one style and half in another, and the next formatter run would undo it. It is better to raise the column limit once and reformat every file with the formatter. That also fixes ChargeLocate's alignment as a side effect. Declarations that still don't fit wrap at the last parameter that fits, with continuation lines aligned under the first parameter. ListVehicles and SetPosition show this.

Some results need a check. The formatter packs the long `texts` pointer array in VehicleInserter into an aligned table, which is fine but looks different. The adjacent SQL string literals in the INSERT statement stay on separate lines and only shift right, because the breaks between literals are kept. Comments such as the one above UpdateVehicleData stay as they are and are not rewrapped to the new width, which is acceptable. I also need to confirm that no string literal or macro changes meaning, which a whitespace-only reformat shouldn't do.

For verification there is no new behaviour to test. The project should build unchanged and the existing tests should pass as before. The useful guard is a format check: running the formatter again at the new limit should report nothing to change, so the layout stays stable.